On Windows, a movie that gives a plain drive path such as "C:/logo.png" where an address is expected is refused as a network address. The author meant a local file, so it should be judged like any other file. The refused-address placeholder should also not be treated as a file lookup.

Right now `intercept` reads the scheme, and anything that isn't a local file goes to `m_files.refuse` with `Refusal::NetworkAddress`. The catch is that QUrl parses "C:/logo.png" with "c" as the scheme and "/logo.png" as the path, so a Windows drive path gets refused as if it were a web address. I plan to check for a one-letter scheme where `SystemPathRules().drives` holds, rebuild the path as the upper-cased drive letter, a colon and the path, and pass it back into `intercept` through `QUrl::fromLocalFile`. That way it goes through the normal file checks, and lands outside the folder only if the path really is outside, instead of getting a separate check of its own. Systems without drives keep the present behaviour.

While I'm here, `Refused()` returns "brevanto-refused:" with no host. The network's file backend treats a hostless address like that as a file to look for, so I'm giving it a host. Tests should show that a drive path inside the movie's folder loads and one outside is refused as outside. The link-based cases need to be skipped where symbolic links can't be made.